Sound is still folded into the game state: `Game` owns the sound handles and setup directly, and sound setup runs as a free function on the game. We want sound to be its own component that the game is given, not one it builds itself. That way code and tests can create and inspect sound apart from gameplay. The headers are also being sorted into clearer areas (game logic, model, sound). The fake-platform benchmark file has to build against the new layout and keep measuring the same behaviour.

This benchmark file builds a `Game` straight from a `FakePlatform` in three places: the worst-case commit, the guidance click, and the full redraw. Game no longer takes only a platform, because sound is becoming its own `Sound` object built from the platform and handed to the game. So every fixture has to make a `Sound` from the same fake platform first and pass both into `Game`. I keep the sound as a named local, not a temporary, so it outlives the game that refers to it. The includes follow the header move. Deal goes to the game area and platform to the model area, and the sound header is added. The other benchmark and the test fixtures need the same edit.

The game-over flag is now an enum rather than an int. The worst-case benchmark stores it into `ended` and then checks `ended != 1` to spot a chain that did not commit as planned. That check only stays correct if I store the comparison `g.終了フラグ == 終了状態::終了`. That yields true/false, which becomes 1/0. Copying the enum would not convert cleanly. The other recorded figures (removed count, waits, paints, outlines, texts) keep their meaning. So the benchmark should still pass its own checks. It should report a full commit that ends the game, with nothing else about the measurement changed.